The name result lists (high-score, poem, combination, nickname, rating, record and super-lucky) offer no rating column. Each candidate carries a rating level, and users want to see it and sort by it, best first or worst first. Exports should keep their existing columns.

The main-window test builds the header text of each named list from its model and checks it against a fixed candidate string. That string currently ends at 评分. Once the name list model always adds a trailing rating column headed 名字评价 after the fixed columns (and after 出处 when the source is shown), every one of those lists grows that header. The expected string therefore needs 名字评价 at its end, or the test will flag the lists as wrong. I am keeping the single shared candidate instead of splitting per list because the column is appended to every list alike.

The model test separately covers the rest. It checks that sorting on the rating column orders descending then ascending, that equal levels keep their order, and that an empty level sorts last when descending. It checks that selections follow their rows and that restoreOrder brings back arrival order. It also checks that row() still returns only kNameColumnCount cells, so exports are unchanged.